Pytest's --qd5-report cannot yet produce a screen report that qd5run --review reads. The report should find each failure's pictures where the comparison itself leaves them: the expected picture under the test's folder, the actual and diff in the comparison's output folder under the names it gives them, and the last-frame picture when there is one. Any picture that does not exist, such as a missing reference or a diff for pictures of different sizes, should simply be absent. Accepting a change from the report should write the reference exactly as the comparison's own update would.

Today `ScreenFailure` carries a `pictures` array with one ready-made file path per evidence kind. `write_screen_report` loops over `EVIDENCE_KINDS`, skips empty paths, reads the rest with `read_regular_file`, checks them against `MAX_REFERENCE_BYTES`, and copies them beside the report. That leaves the caller to know every file name the comparison produces. A pytest caller would have to rebuild those names itself, and a path could point anywhere. Worse, `write_file_beneath` gets `why` as its error sink, so one picture that fails to copy leaves a stale message in the report's own error even when the report as a whole succeeds.

I will replace `pictures` with what the comparison already knows: `folder` and `reference` for the expected picture, `out_dir` and `stem` for the actual and diff, and `failure` for the last frame. A small `copy` lambda reads each file with `read_file_beneath` under its root and writes it into the report. The actual and diff names come from `reference_evidence_name`, so the report and the comparison cannot drift apart. `failure` is a single path, so `split_named_path` splits it into folder and name, and it is tried only when it is not empty. Each copy sends its errors to a local `unread`, not `why`. A missing picture then just leaves `evidence[kind]` false, which covers a missing reference with no expected and different sizes with no diff.

Other pieces change with this. The header struct needs the new fields. The pybind module needs a `_write_screen_report` entry that builds the list from dicts, running each value through `checked_path` and raising on failure. `accept_change` should go through `check_reference` with `update` set rather than writing the bytes directly. Tests should pin down which evidence flags are set when the reference or diff is absent, that the copied names match what the comparison writes, and that a failed copy does not set `why`.